Report archives are to be mailed while they are still being written, so the mail has to declare up front a size the finished archive will never exceed. Today the zip writer offers no upper bound on how many bytes one entry adds to the archive.

Before the archive exists, I need a per-entry bound that depends only on the entry name's byte length and the source size. The deflate path runs through BlockDeflater, which cuts the input into kBlock pieces of 512 KiB. It primes each piece with a kDictionary of 32 KiB and flushes each one, so zlib's single-stream deflateBound understates the output. My plan is to start from zlib's bound for stored blocks, which holds whatever the level, and add 32 bytes for every block's flush and end. I count size / kBlock + 2 blocks to cover a partial last block and the empty case. On top of that I add the local header (30 + name + 20), the 24-byte descriptor and the central directory record (46 + name + 28). The 20 and 28 are probably the zip64 extras. I cap the name at 0xFFFF because that is the most a zip name field holds.

To use the block size, I have to move kBlock out of BlockDeflater's private section. kDictionary stays private. I still need to check that the caller adds the end-of-archive records to the sum. A test should compress incompressible random data at sizes of zero, just below kBlock, exactly kBlock and several blocks, with short and very long names. For each case it should check that the bytes actually written never exceed entryBound.